The two commands that draw a picture to a file, the single-spectrum plot and the passes plot, each carry their own copy of the same steps. Each checks that the name ends in .png or .svg, refuses SVG when built without Qt Svg, renders into memory and replaces the file atomically. The copies have already drifted: only the spectrum plot titles its SVG. I want one shared path, so both commands accept the same formats, give the same error messages and write files the same way. Output and messages must stay as they are today.

Today `DrawPlotFile` and `DrawPassesFile` each open with the same block. It takes `LowerExtension(r.Output)` and throws "формат рисунка … не известен: нужно .png или .svg" unless the result is "png" or "svg". Without `QEL_WITH_SVG` it also throws "SVG недоступен…" for svg. Each function then ends with the same output block: a `QByteArray` behind a `QBuffer`, a `QImage` of `Format_RGB32` saved as "PNG" (throwing "не удалось построить PNG" on failure) or a `QSvgGenerator` with size and view box set, and finally `WriteFileAtomically` into `r.Output`. The two output blocks differ in only three ways. The spectrum plot calls `Draw(..., false/true)`, while the passes plot calls its local `draw(p)` lambda. Only the spectrum plot calls `setTitle` with the input path. The passes plot uses locally computed `w` and `h` rather than `r.Width`/`r.Height`.

The need is plain duplication. Any fix to picture output, such as a new format or a change to how failures are reported, would have to be made twice, and the missing SVG title already shows the copies drifting apart. I am splitting the work into two helpers in the file's anonymous namespace. One checks the format and returns the extension; I call it `PictureKind`. The other, `WritePicture`, takes the output name, the extension, the size, a title and a drawing callback that is told whether the target is a vector device. That flag is the only thing the spectrum `Draw` needs to vary, and the passes drawing can ignore it.

I could keep the check inside the writer, but that would move it later. Both callers run the check before any work: before `GuiScope` and loading the spectrum in one, and before the "в проходах нет точек" check in the other. A bad name should fail first and cheaply, so the check stays a separate call at the top of each function. I pass the callback as a `std::function`, which needs `<functional>`. A template would also work, but it is not worth it for two callers, and the callback runs once per file. The closing brace of the anonymous namespace moves below the helpers so they stay file-local.

For the passes plot I pass an empty `QString` as the title. I am not inventing a title for it here. Calling `setTitle` with an empty string is probably no different in the output from not calling it at all, but a test should confirm that. The SVG branch stays empty when Qt Svg is not available, as it was. That is only reachable if the format check is skipped, and both callers always run it first.

The same clean-up applies to local time formatting elsewhere. `PassArchiveName` and the `LocalTime` helper in pass scoring each call `localtime_s`/`localtime_r` and `strftime` on their own. They will share one `LocalTimeText(seconds, format)` declared in the pass archive header, with the millisecond caller dividing by 1000 itself. Those are separate edits, but they have the same goal.

Tests should hold behaviour fixed. Both commands should write a readable PNG of the requested size and an SVG with the right view box, and the spectrum SVG should still carry the input path as its title. An unknown extension must give the exact error text. For the passes plot, a bad extension must still be reported ahead of the empty-passes error. A build without Qt Svg must still refuse .svg with its message. The existing file must be replaced whole, never left half-written, when rendering succeeds.